The image viewer page has no way to dismiss itself. Its state is a bare QObject outside the shared page-state machinery that the other screens now use. It has no access to the page navigator, so nothing can close the viewer and return to the previous page. It should close like the other pages do.

Today ImageViewerScreenState derives straight from QObject. Its constructor only asks DisplayMode for landscape orientations, and it offers pan clamping. Other screens such as PackageDetailsScreenState and HomeScreenState are moving onto a common ScreenState base. That base appears to supply the navigator, probably resolved from the enclosing page view, so the state no longer needs a hand-wired PageStack property. The viewer never got a navigator, which is why it cannot close.

I'll rebase the class on ScreenState, passing the parent through. I'll add a close() that pops the navigator's stack, and it does nothing when navigator() is null, for example when the viewer stands alone in a test. I'd rather rely on the base's navigator lookup than add a setter here, since that would repeat the pattern the other screens are dropping. The header needs a matching invokable declaration, and the QML close button needs wiring. A test should push the viewer onto a PageStack, call close, and check that the stack shrinks by one. It should also check that close without a stack is harmless.